File and device failures are reported in Portuguese, but the reason inside them comes from Qt or the C library in English ("No space left on device"). Every message should give that reason in Portuguese, including those built from QFile errors, so users see one language.

The header now declares only systemReason(int), which turns an errno value into a Portuguese sentence. Common errors get their own text, and any other falls back to the system's text with its number. That only helps where an errno is at hand. The journal, the text file reader and writer, and the report engine's preview only have QFile::errorString() or QTemporaryDir::errorString(), so their English text goes straight into the message. The serial port also keeps a private systemReason that returns raw strerror, so it should drop that and use the shared one. Installing Qt's Portuguese translations probably does not cover these reasons, since they are likely worded by the C library.

So I am adding an overload that takes the text and maps known strerror or Qt wordings to the same Portuguese the errno version gives. Anything it does not recognise comes back unchanged, including texts Qt has already translated, so nothing is lost or turned into an empty reason. Tests should pin down three things: a known strerror text matches systemReason(int) for its number, an unknown text passes through untouched, and a Portuguese Qt text is not altered.